The tree's header, including its columns' widths, order, visibility and other properties, cannot be saved or restored today. A user's column layout is therefore lost between sessions and cannot be carried along with a saved tree. The header should be writable to a stream and readable back. A damaged or unknown record should raise an error and leave the existing columns untouched.

The column collection knows how to compare and copy itself through Equals and Assign, but it has no persisted form. The header needs one record that holds the header plus a column block, so I am giving the collection a save/load pair that works on that block and a pair that works on a QIODevice. The stream variant takes a Version so the header's record can say which layout it carries. Loading replaces every column. I build and check the whole block before I touch FItems, so a bad block raises EGridTreeError and nothing changes.

Saving has to write the position order, and right after a load or a change the stored FPosition values may still be waiting for FixPositions: they can repeat or run past the end. I do not want to call FixPositions from a const save, so I am pulling its ordering logic out into a const StoredPositionOrder. It returns FPositionToIndex when no fix is pending and the sizes match. Otherwise it sorts the column indices by position, breaking ties by index. FixPositions then marks a fix as pending and assigns that result. Tests should check a round trip that Equals the source, a save taken while a positions fix is pending, and that a truncated or invalid record, or one with an unknown version, leaves the columns unchanged.